When the night run starts AutoCAD unattended and the start fails, either at once or later, the failure pops up a message box that nobody is there to answer. The night run should be able to get that failure back and record it in its run log and outcome display, with no box.

Today startProgram hands every failure to reportLaunchFailure, which shows a box naming shownCommandLine. It does this both when launcher()->start returns not ok and in the late callback, for a start that fails after returning ok. That suits an interactive start. The night run, though, now collects its findings for the run log and frmNightRun's showOutcome, so a box there would sit unanswered all night. I am adding an optional Launcher::LateFailure parameter to startProgram. When it is given, it takes the failure in both places instead of the box. When it is not, the function behaves as before, so existing callers need no change.

I am not returning a flag and leaving the caller to report. That would miss the late path, which only the callback sees. Both the immediate and the late paths have to use the handler. The default "The program could not be started." text should still be filled in before the handler is called. Tests should check that with a handler no box appears for either kind of failure, and that without one the box is shown as before. The night-run caller still needs wiring so that the failure is written into its findings.